Before any photograph is opened, the picture view is just an empty surface, so a new user gets no clue what to do. It should show a short centred hint saying how to open a photograph (the Ctrl+O shortcut or dropping one in) and which formats are accepted. The hint should go away once a picture appears, and it must not block drops or clicks on the view.

The picture view is a QOpenGLWidget that only paints its texture, so with no picture there is nothing to look at. I want a centred, word-wrapped label laid over the view. The view owns it and sets its text through a small setter, so the window can supply translated wording. I could paint the text myself in the GL paint path, but a child QLabel in a layout gives wrapping, centring, styling through an object name and translation for free. I'll make it transparent for mouse events, because drops and presses have to reach the view and the window underneath.

The label is shown only when the text is non-empty and no picture is loaded yet, which I check as picture.width being zero. show_picture hides it. The header needs a forward-declared QLabel and a pointer member. While I'm here, the double right press should call fit() so it centres as well as fits, and the class comment should say so. A test should check that the hint is visible before the first picture, hidden after show_picture, and that it never takes mouse input.